When the deep scan votes on which old volume layout each found directory entry belongs to, it takes no account of the partition's current file system. An entry from an earlier format can be named on clusters that the current volume gives to live files and folders, so a recovered file ends up pointing at bytes that belong to something else. The vote should trust the current allocation: only the current volume's own entries may be named on those bytes. The vote is also slow on large cards and should stay fast as the number of held entries grows.

Today the vote keeps its held entries in a std::vector ordered by ascending id and finds one with a binary search. rules_of builds a std::vector<placement_rule> on every call, although a layout gives an entry at most one rule: one offset, or one offset plus multiples of a period. Nothing tells the vote which clusters the current file system considers in use. A vote_entry carries its size, start and write time, but not where on the device the entry itself was read. Without that, an entry cannot be tied to the folder it sits in, and the folder cannot be tied to a layout.

The fix needs two things. First, the vote gets a shared, read-only view of the current allocation from the pass, held in a shared_ptr and set once. When an entry would land on bytes in those clusters, it is named only if it is the current volume's own entry. Second, live entries, meaning those whose first cluster is in use under their folder's layout, mark starts that another file already owns. I keep each one as its first cluster beside the sector it was found in (cluster << 32 | sector) in a sorted start_set, and give start_set a bounded walk over a range of offsets so I can look inside one entry's bytes. A folder's layout is known only once some entry found in it is named. So I record named folders as layout << 40 | folder cluster, and hold live entries whose folder is not yet known in a pending list. To make any of this work, vote_entry gains found_at, with UINT64_MAX meaning unknown. wait_level also needs the volume, because whether to wait now depends on that volume's live starts.

Speed is the other half. Entries leave mostly from the oldest end, and erasing at the front of a vector shifts every element. A std::deque keeps random access, so the lower_bound in find still works, and front removal becomes cheap. For passes that look up ids in mostly ascending order, I add a galloping search that starts from the last position found, so a sweep costs about as much as a walk. A list of ids with landings, appended on the first landing, lets passes skip entries that never landed. That list may hold ids that are gone, so every lookup must tolerate a null result. rules_of returns a small inline struct with the begin, end and empty of a one-element container, so existing range loops keep working without a heap allocation. Size groups get a grown flag and a list of grown keys, so group_evidence looks only at groups that changed.

There are several edge cases. With no allocation set, or with found_at unknown, behaviour must match today's. The live set is capped (the constants live in the source file) so a huge card cannot exhaust memory. drop_held has to clear the new landed list along with the deque, or stale ids outlive the entries. The claimed-in-run bookkeeping and the letting go after an outcome get their own helpers, since the live checks now touch them too.

I considered filtering entries on live clusters before they reach the vote. I rejected it because the current volume's own entries must still land there and support its layout. Only the vote knows which layout is the current one.

Tests should give the simulated card a current format and its live ranges, including files whose starts are not carvable headers. They should pin down three things. Old entries landing in live clusters are not named under other layouts. The current volume's entries still are. Results do not change when no allocation is supplied.